The transport tests let connection callbacks outlive the test. Once a client socket is closed, the session's destroyed callback can still fire on the worker after the test has returned, touching a stack-local recorder that no longer exists. The recorder also takes an extra session reference on every accepted connection, overwriting the previous one, and the descriptor-exhaustion test never gives its reference back. Each test should end only after all of its connections have finished, and should release exactly the references it took.

The `Recorder` in these tests lives on the test's stack. `OnConnected` stores the session and calls `aio_tcp_transport_addref` on every connection it sees. In `KeepsAcceptingAfterDescriptorExhaustion` several connections are accepted, so each one overwrites `rec.session` and leaks a reference, and that test never releases any of them. `MediaIsDroppedWholeWhenThePeerStalls` closes the client and then releases and destroys right away. Neither test waits for `OnDestroy`, which runs on the worker. With the transport changes, sessions now hold a reference on the transport, and destroying it ends open connections with their destroyed callbacks deferred to the worker. So a callback can probably arrive after the recorder is gone, and a leaked session reference would keep the transport alive.

I'll make `OnConnected` keep and addref only the first session, so the test owns exactly one reference and can release it at the end. I'll add a helper that polls `destroyed` until it reaches an expected count, with a bounded loop of 10 ms sleeps, and then asserts the exact count. An exact check, rather than "at least n", also catches a connection being ended twice. Each test calls it after closing its client sockets and before releasing and destroying. I prefer waiting on the callback count over sleeping a fixed time, because it ties test teardown to the event that actually matters.

In the exhaustion test, the lock guard on `rec.mu` currently covers the rest of the function. It has to be scoped to the `received` check. Otherwise the wait would hold the mutex while worker callbacks try to take it. That test expects two connections to end. The test should pin down that every connection it opened reports its end exactly once before teardown, and that the one held reference is released.